When a body's step is checked against the walls, the code asks for every wall, on every pass, whether the body's centre lies outside it. That costs a full separation query per wall, yet the answer only matters for a wall the body already sits deeper inside than resting contact allows, which is rare. The per-wall cost should be paid only when the answer is needed, with no change to where bodies stop. Separately, the squeeze check should flag only bodies that end a frame deep after starting it clear, not bodies that were already deep when the frame began.

Right now `StopStepAtWalls` builds the shape for each wall and calls `CentreOutside(still, body.GetPosition() + start)` before it calls `StopAt`. That runs `SeparationAt` on a one-corner point shape, so every wall costs a second separation query. Inside `StopAt`, the flag is read only when `!(start.distance >= -kRestingWallOverlap)` holds, meaning the body is deeper in than resting overlap, or the distance is NaN. In the usual case, clear of the wall or just touching it, the work is thrown away.

My plan is to pass `StopAt` the wall and the centre instead of a ready-made bool, and call `CentreOutside` inside the condition, after `&&`. The short-circuit then skips it unless the depth test has already failed. Another option is to check the start separation in the caller first, but that repeats the `SeparationAt` that `StopAt` already does. Passing a callback would work too, but it adds more machinery than two extra arguments. Because `StopAt` now calls `CentreOutside`, the helper has to be defined before it, so I move it up and give it a short comment. The NaN case still reaches the centre test, just as before, because the `!(>=)` form stays. The one call site in `StopStepAtWalls` changes to pass `still` and the centre. Any other callers of `StopAt` still need a look.

Stops and normals should come out the same, so the existing collision tests ought to pass unchanged. In the squeeze test, `Deep` now checks both `begin` and `end`, and reports only a body that is deep at the end but was not deep at the start. A test should confirm that a body which begins a frame deep is no longer reported.